The module simulator cannot reproduce a live event queue that moves on while it is being read. Today the oldest events never leave the queue in the middle of an exchange, so paged reads are never tested against rows that disappear. A scenario config should be able to ask for this, naming how many of the oldest events go after a matching command.

ReadFault turns a JSON fault object into a TSimFault. It maps the "type" string through a fixed table (error, silence, drop, garbage, badCrc, extra, delay, reply), rejects any unknown name with an error, and then reads the optional fields mode, text and delayMs. The simulator's handler will get a new fault kind, ftVanish. After it sends the reply, it drops the oldest Rows events. The config reader has to accept that kind, or any scenario that uses it fails with "unknown fault type".

I add "vanish" to the name table and read a "rows" field. When the field is missing it defaults to 1, which matches the struct's default. Like the other fields, rows is read whatever the type is. Rows is only used for vanish, so reading it always is harmless. I don't validate zero or negative values: the handler's loop just does nothing for those. A test should load a config with a vanish fault, with and without rows, and check that the right number of oldest events are gone after the matching command.